Two test files each define their own helper that returns a copy of an image with some bytes written in at an offset. One calls it with_record and the other calls it with, and the bodies are the same. This tidy-up should leave one copy, under one name, that every test file can use. Test behaviour should not change.

In the show_config tests there is a local with_record(image, offset, content). It calls put_bytes and returns the modified copy. Another test file has an identical helper named with. put_bytes is already declared in the shared test-support header and example_image lives in the matching source file, so that pair is the natural home for a common helper. I'll declare with there, next to put_bytes, with a short comment. I'll define it after example_image. Then I'll delete both local copies.

I'm keeping the name with rather than with_record. The content is not always a record: prints_an_erased_partition writes a raw byte list {2, 7, 1, 0, 0x55}. The other call site pairs it with record(0, 4). The name with also matches the other file, which means fewer edits. The helper takes image by value, so each caller still gets an independent copy, the same as now. I need to check that no other file defines a with that would collide once the header declares one. The existing tests should pass unchanged, and no new test is needed. The unrelated switch from the literal 4 to record_header_size in write_payload leaves its behaviour the same, provided that constant equals 4, which I should confirm.